When another program deletes or replaces an open index file in shared mode, we sometimes fail to notice it reliably, and we pay a path lookup on every generation check. Detection of deleted or replaced files should be dependable and cheap, even on network shares.

Today `TaggedIndexFile::readDiskState` calls `stat` on `fileName()` and keeps `device` and `inode` in `DiskState`. `generation()` treats a changed device or inode as a replacement and ENOENT as a deletion. A path lookup costs more than looking at a file already open, and this happens on every shared-access check. The identity test is also weak: once the old file is gone, its inode number can probably be reused by the file that takes its place, so a replacement can pass as unchanged.

I will keep a read-only descriptor of our own, opened with `O_CLOEXEC` in `openFile` and closed in `closeFile` and a new destructor. State then comes from `fstat`. While we hold the file open its inode stays ours, so a link count of zero means no name leads to it any more. Only then do I `stat` the path, to tell a replacement from a deletion. Device and inode leave `DiskState`, and the links field is no longer part of the ordinary change test. Any `fstat` failure still counts as a change. Tests should cover three cases from another process: removing the file, replacing it under its name with a copy, and removing a tag. Each should mark the tags removed and record the right `Fate`.